After the plugin restores its state, the deferred update that shows the applied parameter values to the host also announces a program change. That extra announcement is not wanted: restoring a session should only make the host show the restored values, without signalling a program switch it did not ask for. The code should also follow the project's wider line-length formatting.

Today `HostValueSync::handleAsyncUpdate` calls `showAppliedValuesToHost (tree)`. It then calls `tree.processor.updateHostDisplay` with `ChangeDetails().withProgramChanged (true)`. The comment beside that call says the host's program list follows the restored preset name, so the host will not switch to a program it thinks is not current. But sending a program-changed notice on every restore tells the host that the current program changed. Some hosts probably respond to that by re-reading or re-selecting the program, or by marking the session as edited. That goes further than this sync step is meant to go. Its job is only to push the applied values to the host. So I am reducing `handleAsyncUpdate` to the `showAppliedValuesToHost` call.

I still need to check whether `getNumPrograms` and the related program methods expose the right current program to a host that queries them. I also need to check whether any other place relies on this notice, for example code that is meant to announce preset loads. I am leaving the rest of the file's behaviour as it is. `hasParameterChild` and `stateHasAllParameters` are only being re-wrapped to the longer line limit that the other files now use. A test should restore a saved state and check that the host sees the restored parameter values. If the test harness can observe change details, it should also check that no program-changed notice is sent.